In the firmware update window, pressing Return in the file path field does nothing today. Someone who types a path has to reach for the Upgrade button. Return in that field should start the upgrade exactly as Upgrade does, with the same messages for an empty path.

Right now the CUpdateFwWnd constructor wires click notifications. A click on file_btn runs chooseFile() and a click on update_btn runs BeginUpdate(). Nothing listens for Return on file_path_edt, so a typed path has no keyboard way to go ahead. The simplest fix is one more entry in the same notification chain: kReturn on file_path_edt calls BeginUpdate(). That way Return and Upgrade share one code path, including the no-file check and the loading tips, rather than my writing a separate handler in the event filter the edit already has. That filter probably deals with clicks into an empty path, so I want to check that it doesn't swallow Return before the notification fires.

The test has to cover both cases. It stubs the file chooser to return an empty string and presses Return on an empty field, expecting the "update_no_file" tip. It then types a real MCU image path and presses Return, expecting "loading_fw" right away and "update_ok" before a generous timeout.